In the settings dialog, the two "测试" buttons, one beside the movie file path and one beside the site path, carry the same label and no hint. A user cannot tell what either one checks without pressing it. Each button should explain on hover what it tests, so the two are clear to tell apart.

Today the SettingsDialog constructor builds Command1 inside the movie-path group box and Command4 inside the update group box, each through makeButton with the caption "测试", and neither gets a tooltip. The labels stay short on purpose to fit the rows, so a hover hint is the cheap fix. Longer captions would widen the layouts and break the parallel with the other dialogs. Other dialogs in this round get the same kind of tooltip on their terse buttons (the "..." browse button and the search-again button), so I follow that pattern with setToolTip right after each button is created.

The texts should name what each button checks: whether the movie file path exists, and whether the site path exists. Before settling the wording I still need to look at what the test slots actually do, so the hint does not promise more than they check. Nothing in the layout or the button wiring changes. A test could look up Command1 and Command4 by object name and check that each tooltip is non-empty and that the two differ.